Some settings and help tests lock down exact copy and layout: the opening words of particular privacy-tab paragraphs, a single "Song licensing" group on that tab, and the exact topic order in each help section. Ordinary edits to wording or arrangement then break the suite. These content-pinning checks should go, while the behavioural coverage stays.

Right now PrivacyTabNamesTheProduct opens the settings window and collects the labels on tab index 1. It requires at least four of them and checks that the first begins "Your documents never leave this computer. Folmira reads the file you open" and the fourth begins "Song lyrics and music belong to their writers and publishers." It also requires exactly one QGroupBox, titled "Song licensing". None of this is behaviour. It ties the test to paragraph positions and to one widget choice, so any edit to the copy or to how the tab is grouped breaks it. I could rewrite the expected strings, but that keeps the same coupling, so I'm dropping the test rather than updating it.

With it gone, nothing else in this file probably uses QGroupBox, so that include goes too. The labels helper and QLabel are probably still used by other tests, which needs a quick check. The same applies to the help tests: SectionsListTheirTopicsInOrder pins every topic list per section, and I'm removing it. TheSidebarHasThreeSectionsOfTopicRows stays, and so do the button and font-licence tests, which check actions and shipped files rather than wording.